When the "Vista Cobros" grid has been reviewed, some rows are highlighted with a background colour, and their tooltip explains the warning, for example "Cobro de otro plantel". Exporting that view to an .xlsx workbook drops all of this. Every row comes out plain, and the reasons are lost. Whoever opens the spreadsheet cannot tell which payments were flagged or why. The exported workbook should colour marked rows the way the grid does, including their empty cells and date cells. It should also carry each row's warning text as a comment, so the file keeps what the review found.

Right now the xlsx writer has only two formats and none for plain cells: a bold one for the header, and one for dates built with formatoFecha. Numbers and texts go out with a null format, and dates use the shared date format. Empty cells are not written at all. The table interface is gaining marca(fila), which returns an optional background and note, and fondosMarca(), which lists every background once. The writer has to use both.

libxlsxwriter formats belong to the workbook and are meant to be created up front. So I build them before the rows from fondosMarca(), with two per background. One has a solid pattern and the background colour, for numbers, texts and blanks. The other is the same fill plus the date number format, because one cell takes only one format and a marked date must keep its date display. I keep them in a QHash keyed by the background value. I mask the value with 0xFFFFFF before passing it as an lxw_color_t, since the struct documents it as 0xRRGGBB. Making a format per row on the fly would also work, but it would add a format for every marked row, and the interface plainly expects formats to be declared first.

For each row I look up the mark once, outside the column loop, and resolve it to a pointer into the hash. If the background is missing from the hash, perhaps because a table does not return a matching fondosMarca, the row falls back to the unformatted path instead of failing. A marked row's empty cells need worksheet_write_blank with the fill, or the coloured band would have gaps. Unmarked empty cells are still skipped, so unmarked output does not change.

The note goes on column 0 through worksheet_write_comment, and only when the note is non-empty and there is at least one column. I pass it through recortarCelda and celdaUtf8 like other cell text, so a long note is cut the same way. Its error is reported through the same fallar/mensajeLibreria path as the cell writes. The rows split across sheets via porHoja, and the comment uses the same fila index, so it lands on the right sheet. I still need to check whether comments have any effect on the per-row scratch-file flushing that follows.

The html and xls writers and the wrapper table forward marks as well, each in their own way, so the xlsx side only has to follow the interface. A test should write a table with one marked and one unmarked row and open the workbook. The marked row's number, text, blank and date cells should carry the solid fill, and the date cell should keep its date format. The unmarked row should be as before. The comment should be on column 0 with the note text. A table without marks should produce the same output as today.